On Windows, every reparse point is treated as a link. As a result, OneDrive folders kept online (and deduplicated or compressed data) are never entered when walking or sizing a tree, and listings mark them as symlinks. Only real symbolic links and junctions should count as links. Everything else should be read, walked and sized like ordinary files and folders.

Today the tree walker skips any directory that has FILE_ATTRIBUTE_REPARSE_POINT set, counting it as a file. EntryOf sets isSymlink from the same attribute bit. That is too broad. Cloud placeholders, deduplication and other filter-driver tags all set the bit, yet they hold data rather than pointing elsewhere. I want one shared predicate, declared in this header, that checks the reparse tag: only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT are links. A tag of 0, meaning unknown, also counts as a link, so a walk we can't classify stays finite instead of risking a loop.

WIN32_FIND_DATAW carries the tag in dwReserved0. When that is zero, I open the entry with FILE_FLAG_OPEN_REPARSE_POINT and read FileAttributeTagInfo, preserving the caller's last error because ListFolder checks GetLastError after its loop. This path-based lookup is why EntryOf and the walker now need the full entry path. Tests should pin which tags are links, including 0 and the cloud and OneDrive tags.